The list readers size their reservation from the whole message body and assume every field takes only two bytes. When a message claims a huge count, a list can therefore reserve far more elements than the rest of the message could ever hold. Those bytes are multiplied by the size of each element object, so one reservation can be much larger than the message itself. The reservation should be capped by what the bytes after the count can really contain. The readers should also accept a const message, since reading fields no longer changes a message's value.

Right now ReadList reads an int count and reserves PlausibleCount elements. It then loops on the wire's count and stops at the first missing field. PlausibleCount divides message.BodySize() by kSmallestFieldBytes (2) times a per-element field count: 2 for entities and attributes, 1 for values. This has two weaknesses. BodySize covers the entire body, including whatever came before the count and the count itself. It is not limited to the bytes still to be read. And two bytes per field is far below what a field really costs on the wire. A value list whose count says two billion gets a reservation of BodySize / 2 elements. Each of those elements is a CQmAttributeValue object, not a two-byte item, so the single allocation can be many times the size of the message. The cap is there to tie allocation to the data, and it fails to do that.

The fix is to measure from the read position and to use real minimum sizes. An int field is a tag plus four bytes, so 5. A wide text is a tag, a four-byte length and its code units, so at least 5 even when it is empty. From those: an entity is two int fields (10), a value is one text (5), and an attribute is a name plus a text. For the name I take an int field as the floor, on the assumption that CQmAttributeName::Read reads at least that much. That makes an attribute 10. I divide the bytes remaining after the count by the element's minimum. That needs a remaining-bytes query on CMessage, which I want to confirm exists or add. I prefer naming the byte sizes as constants over keeping "fields per element" times a global smallest field. The field-count scheme is what produced the loose bound, and per-kind byte minimums read directly against the wire format.

Edge cases stay as they are. A count of zero or less still reserves nothing, and the loop does not run. A count larger than the data still makes the loop throw a CNotifierExtractException at the first missing field. The only difference is that the vector is no longer oversized before that happens. A count that is smaller than what fits still wins through the min.

CMessage's operator>> is becoming const, with the read position no longer part of the message's value. ReadList, ReadEntity, ReadEntityList, ReadValueList and ReadAttributeList, along with the lambdas passed in, should therefore take const CMessage&. Their declarations in the header must match. Callers that pass non-const messages keep working. CQmAttributeName::Read receives a const message inside the attribute lambda, so I need to check that its signature takes a const reference.

A test should send a huge claimed count followed by a real body of a few thousand elements. It should expect the extract exception, and check under an allocation probe that the largest single allocation stays within the message's body size. It should also check that the target is left empty. A well-formed list should still read back exactly, so the reservation change alters nothing observable beyond memory use.